Both export tests, the track one and the GPX one, repeat the same half-dozen lines to load an NMEA log with the default loader options. That setup should live in one shared place in the parser test helpers, so the export tests stay short and agree on how a log is loaded.

Right now the track export test and the GPX export test each build an HCfgStorage, wrap it in an HStorageLink with key path "IDE", make an NmeaLoadPolicy from that, and call LoadNMEAFile. The GPX test does this inside a loop over time zones. The two copies can drift apart, and each test has to include the config and loader headers only for this setup. The parser test helper header is the natural home, because it already holds shared helpers for parsing. I'll add an inline function in the nmea_test namespace there. It takes the GPSDataArray and a path, does the same setup, and returns LoadNMEAFile's result. The helper header then needs to include cfg_storage, storage_link, gps_data_array and nmea_loader itself.

The storage stays local to each call, so every load in the GPX test's zone loop still starts from fresh defaults, as it did before. Both test files drop the includes that moved into the helper and call nmea_test::LoadWithDefaults. They probably need to include the helper header if they don't already. The call in the track export test is missing its indentation and should be fixed. The tests themselves pin down the behaviour: export-small.nmea loads, and the path gets three good points.